The app's settings file location is worked out inside the scheme library, and the colour history borrows that library helper just to find its own settings. The library also reads and writes application settings itself. Settings should be opened one shared way, outside the library, while colour history keeps reading and writing the same file as before.

Today ColorHistory::read and ColorHistory::write each build a QSettings in IniFormat on a path from a local settingsFile(). That function calls library::settingsFilePath with the platform preferences folder. The only reason to include the scheme library header here is that path. The library is losing settingsFilePath, and its old-file-pending mark is moving out to the main window. So the colour history has to open the settings through the shared toolkit settings header, which hands back an owned QSettings. Binding a local reference to it keeps the group, array and value calls in both functions unchanged. I prefer this to copying the "tintara.conf" path logic into this file, which would give two places that must agree.

The owned object is destroyed when the function returns, so writes are still flushed at the same point as with the stack QSettings. The risk is the file itself. If the shared opener used a different name or format, existing history would seem lost. I still need to check that it resolves to tintara.conf in the preferences folder as IniFormat. A test should write a history, read it back, and confirm it lands in that file.